Listing a large LHA archive in the viewer shows only part of its contents. The listing is cut off partway through once the archive has many thousand entries. Users need the complete listing shown so they can see everything the archive contains.

At present LhaList calls archive::LhaCommand once with the command word and the archive path. If the return code is 0, it hands the resulting output string to RichEdit1_. The library writes its report into a buffer of some fixed capacity and stops at the buffer's end, so a very long listing is truncated without any error. Probably the size is decided inside LhaCommand today, so that function needs a size argument, and its other callers need a look.

I'll retry with a growing buffer. Start at 1 << 20 and multiply by 8 each time. Stop when the output leaves at least one byte to spare (output.size() + 1 < size), or when the size reaches 1 << 28 so a huge archive can't make the loop run forever. Querying the required size up front would be cleaner, but the library apparently only reports by filling what it's given. Only the last call's code decides whether the text is shown. A test should use a listing larger than the first buffer and check that it arrives complete.